When the eclipse window runs in table mode, it starts even if the chosen table cannot serve that run, for example when it does not cover the chosen body. The run should refuse up front with a clear message in the window's usual box, instead of failing or misplacing bodies partway through.

Today prepareRun checks that the body index lies between 0 and kLastBody. It then checks the step, reads the observer coordinates and date, and stores body_ and the observer fields. Nothing in it asks whether a table run can go ahead. Now that makeGeocentric places the bodies from the table when Option1 is set, a run with a table that cannot give this body, or with no workbook held, would only go wrong late inside the loop. I want the check at the start, where the other refusals already show a MsgBox under form16text::kTitle and return false.

I'll put the table-specific conditions in a const helper that takes the body and returns an empty string when the run is fine. prepareRun then only displays what comes back. The check belongs after the body range test, so the helper never sees a bad index. It also belongs before any state is stored, so a refused run leaves body_ and the observer fields untouched. I also move the body_ assignment down among the other stores. With Option1 off, nothing should change. Tests should check that a table-mode run with an unusable table shows the message and returns false without changing state. They should also check that theory mode behaves as before.